The default 100-second time limit for a private device tree is written out as a bare number in several test helpers, plus once more as the base of a stress test's limit. Changing it means finding every copy, and one missed copy silently gives that helper a different default. Keep one shared value that all of them follow.

Right now runInPrivateDeviceTree defaults limitSeconds to the literal 100. withAdapter and onBus repeat that literal as their own defaults, and readStress builds its limit as 100 plus count / 4. These helpers all pass the limit through to the same child tree. They are meant to agree, but nothing ties them together. I want a single named constant, kTreeLimitSeconds, placed in the qt_test namespace in the device tree header next to runInPrivateDeviceTree, with a short comment saying it is the default unless the work needs more. I could instead drop the defaults from the wrappers and make callers pass a limit every time. That would make every call site noisier and still leave readStress with its own base number.

The value stays at 100, so behaviour should not change. The header that declares withAdapter has to include device_tree.hpp so the constant is visible there. Other files probably hold more copies of the literal, which still need a search. A test only needs the build to pass and the existing tests to keep their timings.